Tween intervals can now ease in and out instead of moving linearly, but the tick benchmarks never measure what that costs. Nothing tells us whether a document full of eased intervals plays back slower than the same document with linear ones. I want a benchmark that times the tween pass over eased groups next to the same linear groups, playing, with the same new time each tick. It should report both times per group and flag the case where the eased pass runs more than about 5 % slower.

The existing tick benchmarks, including TickManyPointsAgainstTwo, time the tween pass over documents built with bench::BenchDocument and bench::GiveTweenPoints. They compare two arms with bench::SideBySide, using the tick clock to advance PL_SetCurTime. None of them sets an ease on a record, so every interval they time is linear. An ease should only add a few multiplications per interpolation. Without a paired measurement, a slow easing path, or one that falls off the fast path, would go unnoticed.

I'll build two documents of the same size, each with 2 tween points over kSpan, and build rows for each. On the eased copy I set Record(0).ease to eEaseInOut on every row, so the first interval of each group eases. I use one TickClock in playing mode and set the current time once per iteration, then run TweenPass on both row sets. Both arms therefore interpolate at exactly the same time, and clock drift cannot bias the ratio. The bench needs the easing header for the enum. Running the two arms inside the same loop is better than writing two separate benchmarks, because the ratio then comes from interleaved samples under the same cache and thermal conditions.

I report per-group times for both arms and a ratio of eased to linear, with 1.05 as the upper bound. At the end I dispose of both row lists. I run a single size of 10000 groups, large enough that per-group cost dominates the setup. The test pins down that eased playback stays within 5 % of linear.